When a format gives a conversion a width too large for glibc to read, such as a run of 1100 nines, u8_snprintf's output is loosely defined. The wanted behaviour is that the conversion produces no text, the rest of the format is still formatted, and the return value is exact, so callers get predictable output.

The present test for this case only checks that u8_snprintf returns at most 1024 and that the byte before that count is '|'. Whatever the conversion left in front of the '|' is accepted. If the count were 0, the check would even read before the buffer. Such a width probably makes the underlying system formatter fail rather than produce text. The code then seems to let part of that failure, or leftover bytes from the number buffer, reach the output. The neighbouring cases pin exact results, such as "<ffh>" returning 5 and a width of 1023 exactly filling the number buffer, so this case should be exact too.

I want an unreadable width to count as an empty conversion that still consumes its argument. Formatting then carries on with the literal '|', and the call returns 1. The test should compare all 2048 bytes against the expected fill, which probably means "|", its terminator and untouched bytes after it. That catches stray writes beyond the text as well as a wrong count. Widths up to 1023 keep their current handling.